When a recipe is too deeply nested or holds a number that overflows a double, `replay` exits with 2, the usage code. But every other recipe that cannot be read counts as a failed file and exits with 1. A hostile recipe should exit 1 too. The message should still name the file and the line. Jobs files handed to `batch` keep exiting 2.

Right now RunReplay reads the recipe through ParseUserJson. When parsing fails it prints the JobsLine message with recipePath, fault.nLine and fault.reason, then returns kExitUsage. That matches the jobs-file path, where a bad file really is a usage error. A recipe that cannot be read is different: everywhere else it is treated as a failed file. So I return kExitFailed here and keep the message exactly as it is. Only the status changes, and the jobs path is left alone.

In the same area I am also moving ReplayAndPlace's check for an existing output so it runs before ReplayOutputRefusal. Both already return kExitFailed.

The hostile-input test needs to expect 1 when c.bRecipe is set and 2 otherwise. It keeps pinning the rest: stderr is exactly the JobsLine text plus a newline, stdout is empty, a.wav is unchanged, and nothing is left in the folder. The header comment should say which exit code applies to which kind of input.